When an MPEG file is made by joining several recordings byte for byte, the presentation clock restarts at each join. The analysis then gets cell lengths wrong, can give a VOBU an end before its start, and places chapters by raw clock distance from the first VOBU, so they land in the wrong place. Durations also count every picture as one frame, which is wrong for repeated-field or field pictures. Lengths and chapter positions should follow the time actually shown.

Today SettleTimes ends each VOBU where the next one starts, and the last one at its start plus pictures times the frame ticks. The chapter search in Analyse compares each VOBU's start minus the first VOBU's start against the chapter time. At a join the next start drops back, so the end falls before the start, the length shrinks, and chapters past the join are never found or land in the wrong VOBU. Counting pictures is also wrong: a repeat_first_field picture shows three fields, and two field pictures make one frame. I plan to have the scanner report display fields per VOBU and carry them into Vobu, so a duration is fields times the frame ticks over two. I will also give each VOBU a running elapsed time that keeps counting across clock jumps. Chapters will be placed by that elapsed time and not by absolute ticks.

For ends, I keep the next VOBU's start when the gap is small: not negative and at most twice the VOBU's own duration plus half a second. Past that I treat it as a jump and end the VOBU after its own fields. This tolerates small PTS jitter without treating it as a join. Cell start and end comments need updating to match. The old title_index in AnalysisRequest goes; the caller binds it into the progress callback. Tests should join three copies of a clip and check a total length of three clips, a chapter landing on the second copy's second VOBU, and no end before its start. They should also check that a repeated-field VOBU counts 5 fields, and that a following VOBU of field pictures without a PTS is timed from its neighbour.